The depth-first search gets slow and uses a lot of memory on deep or wide graphs. Every accepted edge stays in the path arena until the search ends, so memory grows with the total work done rather than with the paths still open. Each expanded entry also re-walks its whole path to apply the revisit rule, so cost per step grows with depth. The serial and the per-seed parallel DFS should keep memory bounded by the open paths and spend roughly constant bookkeeping per expansion. Found paths, revisit behaviour and statistics must not change.

Today `search_dfs` pops an index `i`, calls `marks.mark(arena, i)`, and gets a scope that walks from `i` to its start entry, bumping `counts_` for each node, then walks the path again to undo it when the scope ends. That is O(depth) twice per expanded entry. The arena also only grows: `push_entry` appends every accepted edge and nothing is ever removed, so a long search keeps every intermediate state alive. Per-seed `dfs_seed` in the parallel code does the same through `expand_task`, and it allocates a fresh vector of evaluations on every expansion.

Both costs come from ignoring the DFS order. The stack holds increasing indices, because children are always appended after their parent. When `i` is popped, every entry after `i` lies in a subtree that is already finished: its paths were materialised when they stopped, and nothing open descends from it. So I can erase `arena[i+1..]` before expanding `i`, and the arena stays the size of the open paths. The same order means consecutive tips are mostly parent and child, or siblings. If `PathMarks` remembers its current tip, it can unmark only the old tip's private suffix and mark only the new one's, instead of rebuilding the whole path. I'll add `move_to(arena, index)` for this. It keeps a `tip_`, starting at a sentinel, and first climbs whichever side is deeper, using `depth`. Then it climbs both sides in step until they meet, unmarking as it goes. Last, it marks from the new index up to the meeting point. The arena may hold several start entries with `kNoParent`. In that case both walks reach the sentinel together and the marking loop stops at `is_start()`. On the very first call the whole path is marked.

Order matters here. `move_to` reads the previous tip's entries, so it has to run before the erase. That is needed because the previous tip can lie after the index, among the entries the erase drops. I keep the scoped `mark` for `eval_parent_into`, which expands entries out of DFS order. A single `PathMarks` should use one style per arena, and I'll say so in the comment.

While I'm in this loop I also want to stop building an `EdgeEval` inside an optional only to move it apart again in `push_entry`. `edge_step` will return the adapter's own optional pair of state and stop flag, still counting skipped and rejected edges. A new `push_entry` overload takes the state, edge and node and emplaces them directly. The old overload forwards to it for callers that still hold an `EdgeEval`. The serial loop checks the error itself, and `eval_parent_into` and `expand_task` build the `EdgeEval` where they need one.

Elsewhere, `dfs_seed` gets the same `move_to` plus erase before `expand_task`. `expand_task` stops marking, clears and refills a caller-owned vector, and returns a status. The seed-splitting loop in `search_dfs_parallel_entry` needs the matching adjustment around its `expand_task` call.

Tests should pin down that the serial and parallel DFS yield exactly the same paths and the same stats (skipped revisits, rejected and accepted edges, max depth) as before. That should hold across several `max_revisits` values, on graphs with cycles, and with multiple start entries. It is worth a case where the next tip is a sibling deep in the tree, and one where the search backtracks many levels at once, since the shared-prefix walk is most likely to go wrong there. A kernel error raised mid-expansion must still propagate.